The browser window has a font button and a font menu command, but choosing either one does nothing. The window can only change its font when something else calls in with a face and size. Users have no way to pick a different face or size for the text view. The wanted result: the menu command and the toolbar button both open a font selection dialog. The dialog starts from the view's current font. If the user confirms a choice, the nearest available font of that face is applied and the window's size limits are updated. Cancelling changes nothing.

Right now `CBrowserWindow::command` handles `cmdClose`, `btnHelp` and the other buttons, but nothing handles the font command or `btnFont`. `SelectFont(face, width, height)` already exists. It queries the face's fonts through `IPresSpaceHandle::queryFonts`. It takes an exact match on `maxCharIncrement` and `emHeight`. Otherwise it picks the font with the smallest height difference and breaks ties by width difference. It then sets the pixel height, hands the font to the view, and calls `setTrackLimits`. The only missing piece is a way for the user to reach it.

I'll add a menu id, `cmdFont`, with value 128. It probably has to match the id in the resource menu, so that needs checking. Both `cmdFont` and `btnFont` will go to a new `OnSelectFont` member. That member reads the view's current metrics through `m_view->PresSpace().fontMetrics()` and seeds a `CFontSelectDlg` with the face name and an `ISize` of widest character by em height, the same units `SelectFont` takes. On `DID_OK` it routes the dialog's face and size back through `SelectFont`, so the dialog and programmatic callers share the nearest-font rule. I'm also pulling that matching loop into a standalone `NearestFont`. The dialog will probably need the same choice when it lists sizes, and a free function can be tested without a window.

Edge cases: an empty font list must still leave everything unchanged, so `NearestFont` returns null and `SelectFont` returns early. A tie in height has to prefer the closer width. An exact match must win even when it comes late in the list. Tests should pin all three, plus a cancelled dialog leaving the font alone. The header needs the new declaration, and the dialog files have to exist and be in the build.